When the documents folder still holds a lock that Vostrel on another computer left behind (for example in a shared or synced folder), Vostrel refuses to start. It tells the user that another Vostrel is using the folder, even when that Vostrel has long stopped running. Vostrel should instead name the computer holding the lock and let the user either take the folder over or quit.

Today start() on VostrelApp checks only m_folderInUse. When it is set, start() shows an information box saying another Vostrel holds the folder and returns false, so the program ends. A lock from another host cannot be judged stale from here, so the user is stuck. The store side now reports the other host through lockHost() and accepts a takeOver choice for start(). I want start() to check that host before the existing refusal. When a host is named, it asks the user. If the user declines, it returns false. If the user accepts, it runs the manager's start again with takeOver and updates m_folderInUse from the result.

I put the question in a private askToTakeOver(host) member so start() stays readable. Quit is both the default and the escape button, because two live instances would overwrite each other's saves. The text is plain, so the host name is shown literally. When lockHost() is empty, meaning an instance on this computer holds the folder, the old message still applies. It also applies if the takeover start fails. Tests should check that Quit leaves start() false and that Take Over opens the main window. The box is named takeOverAlert so tests can find it.